A listed copy that misbehaves or lags can hurt the copy it talks to. When a peer reads slowly, its connection is simply dropped. When it asks for history against a large workspace, every missing change is encoded and queued at once, even if it never reads any of it. A frame header alone decides how much memory is reserved. Changes whose dependencies never arrive pile up with no limit. One poll can also run far past a frame.

Under such floods, each poll should stay short, at about 50 ms at p99. Memory growth should stay bounded, under 64 MB for the heads flood. Slow but honest peers should be paced, not dropped.

Today `poll` commits, then pushes `changes_from(sent)` to every session, tracked by one shared `sent` counter. It then drains the whole inbound queue with no limit. A heads frame is answered with `doc.changes_since(heads)` encoded in full. Applied changes are fanned out to every other session immediately. `send_to` closes the connection with code 3 when `try_send` reports the writer's queue full. The reader allocates a `Bytes` of whatever size the header claims before reading a byte.

Each of these scales with what the peer sends or with the workspace size, not with anything the copy controls. A never-reading peer that sends heads makes us build every frame of a 36 MB history up front. Thousands of orphan changes sit in the document's waiting set forever. A long inbound queue makes a single poll arbitrarily long.

I want sending to become a per-session cursor rather than a broadcast. Each `Session` gets `next`, plus a `has` bitmap from `doc.ancestry(heads)` marking what the peer already holds. There is also a small `held` deque of frames already encoded but not yet accepted. `pump` walks from `next`, batching about `kSendFrameBytes` worth of changes via `change_at`. It stops when the outbox passes `kSendBound` or the send budget expires.

For flow control, an `Outbox` is shared with the writer thread. It holds an atomic byte count and a `starved` flag. The writer decrements the count after each write; if the flag was set, it posts a `room` item so the caller's loop wakes and pumps again. There is a race: the writer may empty the queue between the bound check and setting the flag. So I re-check the byte count after setting `starved`, and clear the flag if room appeared. A full `try_send` hands the frame back into `held` instead of dropping the peer. I considered just enlarging the queue, but that only moves the bound. Keeping unsent work as a document index costs nothing per peer.

Inbound handling gets an 8 ms budget, and sending another 8 ms. If work remains, `poll` calls the stored `wake` hook so the caller comes back, which means `set_wake` must keep a copy.

Several edge cases need care. Heads are answered only once per connection, since afterward the cursor already covers every new change. A changes frame from a peer that was up to date advances its `next` past what it sent, so its own changes are not echoed back. That only holds if nothing waiting came loose, which I check via `waiting_changes`. Swapping documents resets `serving` and every cursor. A copy whose history fails `check_history` sends no heads and stays inactive, and `connected()` now counts only active sessions. Waiting changes are tagged with a per-peer origin. Past `kMaxWaiting` changes or `kMaxWaitingBytes`, the peer is dropped and `forget_waiting` clears its load. Frame bodies are read in 64 KiB chunks.

The document side needs `ancestry`, `change_at`, `check_history`, `waiting_from`, `forget_waiting`, and an origin-taking `apply_changes`, which probably still need writing. A refused batch should also leave nothing behind. Tests should pin down several things. A frame containing a refused change leaves the document untouched, even after a restart. A slow reader still catches up rather than being dropped. Both floods, orphan changes and repeated heads from a non-reader, should keep polls near 50 ms at p99, and for the heads flood, memory growth under 64 MB.